The scan driven by ChainEnds can stall indefinitely. When a caller asks for a column that another thread is still computing, it sometimes never wakes up, most visibly on Windows. The consumer should reliably pick up a column once it is finished or has failed.

Right now, take(X) loops on status. It returns the end if the column is ready and returns nullopt on Failed. Otherwise it calls workOutNext() to help with columns ahead. Once workOutNext() returns false, every column has been started, and the code blocks in status.wait(Open). The worker side pairs that with status.notify_one() after storing the result or Failed. Where the C++ library has no futex behind std::atomic's wait, as on Windows, a notification is occasionally lost. The waiter then sleeps forever and the scan stops.

The thread we would wait on is already computing this exact column, which takes microseconds. So I'll replace the blocking wait with std::this_thread::yield() inside the existing loop and drop notify_one, since nothing waits anymore. That needs <thread>. A condition variable would also work, but a short yield-spin is simpler. The loop re-reads status each pass, so both Failed and ready are still seen. A test should run take concurrently across many columns, repeated many times, and assert that it always completes.